In the room settings, the deletion warning puts the room's phone number into the confirmation text exactly as the server sends it. An unusually long or multi-line value can blow up the dialog's layout. Keep the warning readable whatever the stored number looks like.

Today `ChatRoomSettingsScreen::_deletionText()` builds the warning by joining fixed sentences with `*_phoneInfo->phoneNumber()`, raw, inside the 「」 quotes. That happens only when `_phoneInfo` is set and `hasText` is true for the number. Nothing bounds that value. A server-supplied string of any length, or one carrying newlines, is laid out in full inside a confirmation that is meant to stay short.

I'll route the number through `ShownText::line`, the helper the project already uses for single-line display. The message composer's mention list does the same for user names, so long values are cut one way across the app. I won't write a cap or elision just for this screen. The fixed sentences and the loading branch stay as they are. The long-texts walk test should probably open the deletion confirmation with a lengthened phone number and check that its text stays inside the per-widget budget.